The look-ahead test that stamps a text label onto a thumbnail no longer makes the label the way a real run does. It still renders the label through the image engine with a font file, switching look-ahead off around that call. The test should build the label exactly as the run now does, so it checks real behaviour. It also fails now and then because its PNG outputs record the second they were written in. A serial result and a look-ahead result can then differ only because a second boundary fell between them. The test needs to be reliable.

Right now the `stamp` helper in this data-driven test clears the engine's look-ahead and runs `engine.Convert` with `-font FontFileName("Arial")` and a `label:` argument to write `mark.png`. It then restores `&ahead` and composites the mark onto the thumbnail. The run no longer makes labels this way. The text overlay code, probably the `MakeTextLabel` call with an `OverlayFont` that the `engine/textoverlay.h` header provides, now renders the label itself. So the test should call that, and verify it succeeds, each time it stamps. Because the label no longer goes through the engine, I no longer need to toggle look-ahead around it. I can call `engine.setLookAhead(&ahead)` once after setup, and the `support/fontfile.h` include becomes unnecessary here.

The flakiness has a different cause. The test copies `b` into both the look-ahead work file and a serial file, then, probably, compares what the two paths produce. A PNG carries the second it was written in, so two otherwise identical outputs written on either side of a second boundary differ. Switching the sources and working copies (`a`, `b`, `th_a`, `th_b`, `serial`) to JPEG removes that, and a short comment will say why. The mark has to stay a PNG, because it is rendered on a `none` background and needs its alpha channel when composited with SouthEast gravity. The mark is also rewritten each time, so its own timestamp never reaches a compared output.

I still need to check that `makeImage` writes a valid JPEG when given a `.jpg` name. I also need to check that the rest of the test, past the lines I am touching, uses these same paths. The test should still pin down, for each `label`/`taken` row, that the look-ahead result equals the serial result. It should also still wait until `madeAhead()` reaches 1 before moving to the second image.